The Qt display backend has no way to attach its widget to a window, or to learn that window's HWND, before WM_CREATE is sent. It also has no way to take the widget down when the window is destroyed. A window procedure therefore cannot measure or draw its own window while handling WM_CREATE. The backend needs a clean point where it can create the widget with the window and release it again when the window goes away.

Today WindowRecord holds the class, name, procedure, owning queue, creation sequence and destroying flag, and nothing else. CreateWindowEx builds the record, inserts it, and sends WM_CREATE straight away. DestroyWindow sends WM_DESTROY and then retires the record. Nothing gives the backend a place in either step. If the backend made the widget after CreateWindowEx returned, WM_CREATE would already have run against a window with no display state. I'll add a native pointer to the record, set it before insertion, and expose CreateWindowWithNative; CreateWindowEx forwards to it with null.

A process-wide pair of hooks keeps the window layer free of any Qt dependency. The attach hook runs after insertion, outside the lock, so the backend learns the HWND before WM_CREATE. The destroy hook runs after WM_DESTROY while the window is still valid. I'll clear native before calling it so the hook can't run twice. Message-only windows keep null native and get no hook calls. The pointer is touched only on the owner thread, so it needs no lock. Tests should pin down that native state is visible during WM_CREATE, and that the destroy hook runs exactly once after WM_DESTROY.